When a build job fails partway, because an input is cut short after its first track was added or because the scan tables cannot be written, the half-written movie.bin image is left on disk. A failed job should leave no image behind, since a partial image looks usable but is not. The run should also log that the incomplete output was removed.

The build tests already check that a failing job exits with its error code, for example 25 when the temporary SCANDATA.DAT table file cannot be written. They also check that no movie.cue is written. Nothing asserts anything about movie.bin. The image is probably opened and filled track by track, so when the job is refused after the first track, or when table writing fails, the bin stays on disk. The cue is never produced, but the bin is left holding partial data.

I want the failure path to delete the output image and log "[ incomplete output removed ] " followed by the path. Cleaning up once, where the job failure is handled, is better than patching each error site, and the log line tells the user why the file is gone. The tests should pin down both cases. For the cut-short input, the bin is absent and the removal message names dir / "movie.bin". For the table failure, the bin is absent.